While a removal runs, the screen can't tell how many of the chosen items are still to go, so it can't show real progress. And once the work is done, the closing animation hold simply plays out its time. Nothing can learn that it started, and nothing can cut it short. Even quitting has to wait for it. I want the app to report how many items are left during a removal, counting only those that will actually be attempted. I want it to announce when the hold begins and to allow ending it early. Stopping the removal should end any playing hold at once.

Today `performDeletion` runs a `RemovalWorker` on the user pool with a stop flag, and only the final outcome comes back. When `completeRemoval` runs, it works out the time left in the hold. If that time is positive and no stop was asked for, it schedules `whenResultUnread(finish)` through `services_.clock->after` and keeps nothing it could use to act on that later. So `stopRemoval` can only set the flag for a worker that is still going. Once the worker is back, a quit during the hold waits out the timer. Nothing outside the removal code can see progress or the hold itself.

For progress, I'll add a small shared counter holding an item total and a done count, both atomic. The lambda captures it next to the stop flag. The total starts at `items.size()` on the main thread, so a query right away reads something sensible. Once `sortByGuard` has run on the worker, the total is reset to `guarded.allowed.size()`, because guarded items are never attempted and must not stay counted as left. The worker gets a pointer to `done`. `RemovalWorker::run` needs a third parameter for that and must increment it per item, which still needs a look in the worker's own file. `removalItemsLeft` returns `items - done`, or 0 if done has caught up. Because the item in hand isn't yet counted as done, it is included. `completeRemoval` resets the counter, so the answer is 0 while the hold plays. I prefer polling atomics to posting a signal per item from the worker, which would flood the event loop on large selections.

For the hold, I'll keep the finish function in a `shared_ptr` member and emit a signal once it is stored. That way a listener already sees `isHoldingRemoval()` as true. `endRemovalHold` returns at once when nothing is held, and otherwise takes the function out with `std::exchange` and hands it to `whenResultUnread`. The clock callback can't be cancelled through the code I have here. So instead of trying to cancel it, the timer only ends the hold if `holdFinish_` still points to the same function it captured. A timer from a hold that was already ended early then can't finish a later removal's hold. `stopRemoval` also calls `endRemovalHold`, so quitting during the hold finishes immediately. The existing path without a hold, for zero time left or a stop flag already set, still calls `whenResultUnread` directly and emits nothing.

The header needs the counter struct and the two members. It also needs the `removalHoldStarted` signal and the public `isHoldingRemoval`, `endRemovalHold` and `removalItemsLeft`, along with updated wording for `stopRemoval`. Whatever screen wants a count or a skip button will probably use these, but that is outside this file.

Tests should check the following. Items left drops as the worker deals with items and excludes guarded ones. It reads 0 once the worker is back. The signal fires only when a hold actually plays. Ending the hold runs the finish exactly once, and the later timer then does nothing. `stopRemoval` during a hold finishes the removal without waiting. A second removal's hold is not ended by the first one's timer.